Every time a chart view's model finishes a drawing, the view throws its whole chart away and builds a new one, even when nothing changed or the view sits in a tab nobody is looking at. This costs time on each redraw, loses the chart, axes and series that other code may still hold, and does work for views that cannot be seen. A redraw should keep the existing chart and update it in place. It should skip drawing when the model is unchanged, and leave unseen views alone until they are shown. The picture must still match a chart drawn from scratch.

Today `ChartView::redraw` hands the `QChartView` a fresh chart from `buildChart(model_)` and deletes the old one. The constructor creates the `QChartView` at once and calls `redraw`. So every finished drawing, and every queued follow-up of a change, rebuilds the chart, its axes and its series from nothing. That happens whether the model differs from what is on screen or not, and whether the widget is visible or not. A window with many tabs of charts redraws all of them on every run, and any pointer to a series or axis taken earlier goes stale.

My plan is to split following the model from drawing it. `follow` snapshots the model into a due copy and draws only if the view is visible. `drawDue` compares that copy with the copy last shown and skips the work when they are equal. That needs `ChartModel` to compare by content and to be copyable without carrying its listener, which the model tests check. Those tests include the case that 0 and -0 differ. When drawing is needed, `drawChart` updates the existing chart in place and returns false when it cannot; only then does a new chart replace the old one.

I am choosing in-place updates rather than a smarter rebuild because a rebuild is exactly what loses identity and costs the work. The axis helpers become setters on an existing `QCategoryAxis` rather than factories. There is a library quirk to handle: a category axis starts its first label where the axis started when that label was appended. So when the labels move, the old labels must be removed before the range is set and the new ones appended. An axis left with no labels keeps painting its old ones, so that case cannot be done in place. The screen itself, the `QChartView`, is made lazily the first time the chart is needed. `chart()` draws anything due before returning, and a paint reaching the owner draws what is due, so a `grab` of a hidden window still shows the current model.

The edge cases I want covered are many. They include a line chart over years, observed markers and predicted lines with a hidden point, and several series broken at different points on category x. They also include bars with a hidden value, bands with an estimate line, two horizontal bar charts with point labels, a chart whose observed series is entirely hidden, and an emptied chart. Horizontal bars probably cannot reuse a vertical chart's axes, so I will not require the chart to be kept when either drawing is of that kind.

The main test draws every drawing after every other on one view. It compares the grabbed picture against a second view that received the same calls but drew only once. That pins "looks the same as fresh" across all the transitions. When neither drawing is horizontal bars, the chart object must be the same. When the same drawing repeats, the axes and series lists must be identical too.

A second test pins the update behaviour with a `QSignalSpy` on `pointsReplaced`. Repeating the identical fill must keep the series and emit nothing, even after posted events are flushed. Changing one value must keep the series, emit one replacement, and put the new last point at 1992, 9. A third test puts two views in a `QTabWidget`. The shown view ends with three points. The hidden one has no `QChartView` child at all until its tab is selected, and then shows the last drawing. A change while the view's tab is not selected replaces nothing until `window.grab()` paints it.